The list tests check bold and underline by reading each item's font object, not the drawn row. A row can show the wrong weight or a missing underline while the tests still pass. We want the pixel helpers used by those tests to tell from a grabbed row whether its text is bold and whether it is underlined. Bold should be judged against the font engine's own drawing of the same text in the regular and the bold weight. An underline or strikethrough across the row must not make regular text look bold.

Today inkIn walks each line of the area and records, per line, the longest run of ink pixels in runs. It also keeps a total count, the bounding box and the strongest-contrast pixel. lineAcross uses runs to find a horizontal line across part of the ink's width. textMask renders text in a font as a mask, and maskDistance counts the pixels where two masks disagree. Nothing yet tells bold from regular, and nothing says how much ink a whole line holds, only its longest run.

Bold strokes put down more ink, so the plain test is to compare the row's ink count with the ink count of the text drawn by the font engine in each weight. The snag is the underline: a line across the row adds a lot of pixels and can push a regular row's count toward the bold one. So I will store, per line, how many ink pixels it holds (perLine, filled next to runs), and add countBesideLines. It skips any line whose longest run is at least 0.9 of the box width and sums the rest. A strikethrough drops out the same way. A text line that really is that wide would be lost too. That seems unlikely with glyph gaps, but it is the edge to keep in mind. perLine and runs are appended together, so their indices match.

I also need inkCount to total a mask's ink, since textMask gives a mask and not an Ink. nearerTo wraps the maskDistance comparison of a drawn mask against text in two fonts, for callers that want a shape match instead of a count. Counting is less sensitive to where the text starts than shape distance, which is probably why the row check counts ink. Shape distance suits checks of typeface rather than weight.

The test helper that reads a row's text needs to use countBesideLines against inkCount of both weights, and lineAcross for the underline. Tests should pin down that only the row with the bold, underlined preset reads as both at start-up. Toggling underline must then remove the drawn line while the row still reads as bold, and toggling again must restore it.